During a reception, the message list in the main window takes in thousands of lines quickly. Under Wine the window can't keep up: every added line triggers a full repaint and costly control lookups, so the application slows badly. The list should fill quickly and still redraw regularly, and no lines should be left undrawn once a burst ends.

Right now `Control` calls `GetDlgItem` on the main dialog and, if that misses, on the text dialog. Under Wine each of those calls goes to the server, and `ListAdd` calls `Control` at least once per line. I'll record every control's HWND by ID in `controls_` when `InitializeControls` creates it, and have `Control` look the ID up there. That probably covers both dialogs if both are set up through that function, which needs checking. An unknown ID then returns nullptr, the same as the old double miss. Repainting also runs on every call.

I'll cap the repaint rate. When a line is added, the list's redraw is switched off with WM_SETREDRAW until the next repaint. A repaint goes through at once if at least `kRepaintLimit` has passed since the last one. Otherwise a timer on `main_` is armed. I can't rely on the timer alone: WM_TIMER only arrives when the queue is otherwise empty, so a steady stream would starve it. That's why the elapsed-time check has to live in the scheduling call. `Handle` needs a WM_TIMER case that calls `RepaintNow` for our timer ID, and the destructor kills the timer before destroying the window. A test should add lines, pump messages, and confirm the hold on the list is released.